The link's reply timing is not checked against what actually happened on the line. When the monitor polls one instrument with prog.ini's time-out, we need to know two things. A reply that left the simulator within the time-out must be taken and timed as the simulator's own log times it. A reply that left later must count as a time-out and must never be taken as the answer to the next request. There is a second problem. If the exchange thread is held up and finds the reply already waiting, the reported time is not trustworthy: it can exceed the time-out. In that case the reply should be accepted but carry no time.

The serial exchange tests already cover, among other things, that a wait lasts about the time-out (through About_timeout and Slack_ms), that a late weight reply is passed over, and that an exchange takes the line time. None of them compares the time the link reports for a reply with when the reply really left. The only guide so far is the `--delay` passed to the simulator. That is coarse, because the real delay also includes the simulator's scheduling and the line itself.

The simulator keeps a log, and I would rather take it as the reference. I still need to check that Sim_process exposes that log line by line. Each line starts with a stamp of the form "HH:MM:SS.uuuuuu". A request line contains " in " and every other line is a reply. I can turn each stamp into milliseconds of the day. The simulator answers requests one after the other, in order, so pairing the i-th request with the i-th reply gives its reply delay. A negative difference means the pair crossed midnight, so I add a day.

The log stamps the first character of the request and of the reply, but the link times from the request's last character. The expected link time is therefore the logged delay plus the line time of the difference between the two frames, (11 − 9) × 10 000 / 19200 ms at 19200 baud.

The main test is data-driven over delays of 100, 250, 350 and 500 ms against a 300 ms time-out: well within, just within, just past and well past. Each row runs four exchanges of the same status request through rz::Exchange. For each one I record whether it was answered and what time the link gave. Then I wait until the simulator has sent all four replies, since the last one may leave after the last wait ends, and read the log.

I keep a 20 ms margin on either side of the time-out. Below it, the exchange must be answered, and any reported time must fall between the expected time minus 3 ms and the smaller of the expected time plus Slack_ms and the time-out. Above it, the exchange must be neither answered nor timed. Inside the margin, either outcome is allowed, because scheduling jitter could honestly go either way. Finally I count the answered exchanges. All four must be answered when the delay is under the time-out, and none when it is over. This pins down that a stale reply is never matched to the following request, which is the real danger when the same request repeats.

The held-thread case needs its own test. I send a status request and then sleep the thread for 150 ms with no event loop, as the exchange thread runs. The reply, which crosses the line in about 10 ms, then sits unread in the input. `receive_reply(100)` must still return it, and `Reply_ok` must pass with "07". Since nobody saw when its last character arrived, the reply time must be empty rather than some figure that is probably longer than the time-out. A normal exchange right after it must get a time back, at most 100 ms, so one missing time does not leave the link stuck.

These tests depend on the link clearing its timing when it cannot vouch for it. I need to check that the link does this and does not measure from when reading began.